When two class labels differ only in case ("Cat", "cat"), the later one gets a numbered folder such as "cat (2)". That numbered name can clash, ignoring case, with the folder of another label that is really called "cat (2)" or "Cat (2)", or "x (2)". On Windows, macOS or a memory card, two classes then share one folder. Every distinct label needs a folder of its own, in any case, while a repeated label keeps a single folder.

Today class_folder_names groups labels by caseless_name of their folder_name and keeps the spellings met in each group in order. The first spelling keeps its base, and the n-th distinct spelling gets base plus " (n)". Each number is chosen only within its own group and never checked against the other folders. So with {"Cat", "cat", "cat (2)"}, or {"x (2)", "X", "x"}, the suffixed "cat (2)" or "x (2)" lands, in any case, on the plain folder of another label. A repeated label does find its earlier spelling and gets the same folder, and that must keep working.

My plan is to compute every label's base first and record their caseless forms as "named". Then I give out folders in label order while tracking a "taken" set of caseless folders. A label's own base is refused only if it is already taken. A numbered candidate must also avoid every name some label would use, so I count up from 2 until one is free. Because numbered folders avoid named bases, whichever label is first of its case always keeps its plain name, even when a label like "cat (2)" comes later in the list. A map keyed by exact base returns the same folder for a label named twice, without spending a number. The header comment should say that the suffix may be a later number and that a repeated label has one folder.

The test should cover several label sets: duplicates, non-ASCII letters, reserved-looking names, and labels that look like numbered folders. For each set it should check three things. No caseless folder stands for two different bases. Every folder starts with its base. The first label of each caseless base gets exactly its base.